Links the cloud sends, such as release downloads, can be checked with isCloudLink, but nothing opens them once checked. Callers would each have to parse, check and launch a link themselves. We want one place that opens a cloud link in the desktop's default handler, only when it passes the check, and that reports whether it was opened.

Today CloudAddress::isCloudLink takes a QUrl and accepts it only if it is valid, its scheme is https (ignoring case), its host is not empty, and that host matches the cloud base's host, also ignoring case. Links arrive from the cloud as strings, though. So I'm adding a static function that takes a QString and parses it with QUrl::StrictMode, so malformed input turns invalid instead of being quietly repaired. It then runs isCloudLink. If that refuses, it logs a qDebug line and returns false. Otherwise it hands the URL to QDesktopServices::openUrl and returns that result, so "nothing could open it" also comes back as false. The header comment should say it needs a GUI application.

For the test, I'll extend the existing data-driven isCloudLink case. It registers the test object as the url handler for https, http, file and javascript, so nothing real launches. It then asserts that openCloudLink returns the same verdict as isCloudLink, and that the handler gets exactly one URL when the link is accepted and none when it is refused. Afterwards it unsets the handlers.